A capture that defines more sheets than the process may have files open at once cannot become a workbook today. With 1,100 sheets of one cell each, under the common soft limit of 1,024 open files, the save fails. Users who stream large captures should get their workbook saved and shown anyway, with nothing left open afterwards. Where the save truly cannot succeed, the user should be told that too many files were open at once, the capture should be kept where the notice says, and no file should stay open.

Saving a workbook probably holds scratch files open per sheet until the package is assembled. So a capture with 1,100 sheets runs into a soft RLIMIT_NOFILE of 1,024 even though the hard limit is usually much higher. The failure most likely surfaces as a generic save error and may leave descriptors behind. The process's own soft limit is the real constraint. Lifting it toward the hard limit when the program starts is a small, contained fix. Reworking the writer so it never has many sheets open at once would touch much more code.

Raising the limit cannot cover every case. When the hard limit is itself low, or the code runs in-process where nobody raised it, the save still fails. That path needs its own guarantees. The notice should start with "The workbook could not be saved: ", name the cause as too many " files open at once", and say that the captured data is kept in the capture's path. Every scratch descriptor opened before the failure must be closed. I pin that path with an in-process test under a scoped SoftFileLimit of 1,024, comparing openDescriptors before and after.

For the success path I start the program as a child while a SoftFileLimit of 1,024 is in scope, so it inherits the low limit and has to raise it itself. I give it 60 seconds to open the workbook. The test then checks that xl/workbook.xml lists 1,102 sheets: the 1,100 captured plus the new workbook's two remaining default sheets, since the first default is renamed. It also checks that /proc/<pid>/fd holds fewer than 200 entries once the save is done, and that SIGTERM still gives a clean exit.